The viewer-data response record manages its data buffer by hand, with a raw pointer and an ownership flag. This has two problems. Callers hand in buffers by writing through the pointer's address, so an owned buffer that is already there is dropped without being freed. And once a read runs, the record marks itself as owning its data for good, so a buffer the caller later supplies to a non-owning record gets deleted behind the caller's back. Ownership should hold per buffer and be reported correctly, matching the other records that carry maybe-owned data.

Today `trelViewerDataResponse` keeps a `char* m_pData` and a `bool m_bOwnsData` that the constructor sets. `GetDataBuffer()` returns `&m_pData`, so a caller overwrites the pointer directly, and any owned buffer already there leaks. `Read()` calls `FreeData()`, allocates with `new char[]`, and sets `m_bOwnsData = true`. That flag is the same one governing caller-supplied buffers, so after a read a record built as non-owning will `delete[]` the next buffer it is handed. The cause is that ownership lives on the record when it belongs to each buffer.

Other records are moving their pointer-plus-flag pairs onto `trelMaybeOwned`, so I'll hold the buffer as `trelMaybeOwned<char[]>` rather than patching the flag logic again here. Read's buffer goes in through `Own()` from a `make_unique<char[]>`, so it is always owned. The constructor argument becomes `m_bOwnsGivenData` and applies only to buffers passed through a new `SetData(char*)`, which uses `Reset(data, m_bOwnsGivenData)` and so frees any owned predecessor. `OwnsData()` reports the held buffer's own ownership, or the given-data policy when the record is empty. The destructor can become defaulted, and `FreeData` goes away.

Edge cases: a read with no Data block resets the buffer and sets size 0, and Write then reports Data Status false. `DescribeFields` still copies only when a buffer exists and the size is positive. Every caller of `GetDataBuffer()` probably needs moving to `SetData` and still needs a look. Tests should pin down these cases:
- After a read on a non-owning record, a buffer supplied next is not freed.
- Replacing an owned buffer frees the old one.
- `OwnsData()` is right before and after a read.
- A write and read round trip keeps the bytes and the size.